Exporting a result to CSV or tab-separated text and importing it back does not preserve text values that are not valid UTF-8. SQLite stores such text exactly as it was given, but those bytes come back as replacement characters, so the data is silently changed. A UTF-8 file with a few stray bytes is also treated badly on import: it is probably refused, or read as CP932 when the whole file happens to be valid CP932 too. These bytes should survive an export and re-import unchanged. Files that are mostly UTF-8 should be read as UTF-8. A database that cannot hold the bytes should reject the row with a clear report.

Right now `utf8Into` turns every byte that is not valid UTF-8 into U+FFFD. A SQLite TEXT value made by casting arbitrary bytes therefore loses them as soon as it passes through a QString. Export writes the replacement character, and import stores it, so the source and the destination tables differ. Nothing warns about this, and the test for this dialog currently has no case that checks it.

My plan is to represent each invalid byte as one lone surrogate in the range U+DC80..U+DCFF. Valid UTF-8 never decodes to these, and `appendUtf16AsUtf8` can turn them back into the same byte. Other unpaired surrogates still have to become U+FFFD, because they cannot be written as UTF-8. I prefer this to refusing such values, or to pushing them through a blob path. The grid, the export writer and the import binder all work on QString already, so this approach keeps the bytes without a second data path. For CP932 output, a kept byte should be written as the raw byte, and real characters are encoded as usual. A CP932 file has no stray bytes to keep, so decoding it keeps the plain replacement behaviour.

File detection has to change as well. A file counts as UTF-8 with kept bytes when its valid multi-byte sequences outnumber its stray bytes. That holds even when the same bytes would also parse as CP932, which matters for a value like `x` followed by 0x82 0xA0. The count has to carry a sequence that is split across read chunks. When the counts are equal the file should still be read as CP932. I think the batch import and export commands probably share these paths and need the same guarantee, so they get their own round-trip check.

The edge cases I care about are these:
- a sequence cut short at the end of a value;
- bytes that look like encoded surrogates;
- overlong forms;
- code points beyond U+10FFFF;
- bytes that are valid CP932;
- a quote or a separator byte next to invalid bytes, which the writer must quote correctly;
- blobs next to text, which must keep their BLOB type.

Backends differ too. In native SQLite, reading the value back directly should give the lone surrogates. Through ODBC, SQLite text is read as wide characters, where the bytes cannot exist, so I only compare hex there. A PostgreSQL UTF-8 database accepts no such bytes. The import must refuse that row with a single report that names UTF8 and the offending byte (0x82), and it must still keep the rows stored before it.

The tests should pin down three things. The first is a SQLite round trip for both comma and tab separators. It exports with `ExportTextCommand`, imports with `ImportFile` into a fresh table, expects no prompts, and compares `hex(a)`, `typeof(a)`, `hex(b)` and `typeof(b)` for every row. It also fixes one row literally, so the test cannot pass just because both sides are equally wrong. The second is a per-backend import of a UTF-8 file containing stray bytes. On the backends that store the row, it checks the stored hex. On PostgreSQL over ODBC, it checks the report and that only the first row is stored. The third is the decoder and encoder unit cases, which pin down the surrogate mapping and the detection thresholds.